A calculation that does not finish today reports only one of three outcomes: Completato, Errore or Interrotto. Interrotto covers several different stops: a singular elastic-soil system, a rigid foundation that cannot balance the loads, and a load grid that will not read. A caller or test that wants to know why the run ended has to compare message texts. The outcome should name its cause. The form's calculate button and the module's trapped calculation should handle faults in the same way, so both screens and tests agree on what happened.

Today `ModuloZelvo::Calcola` returns `Interrotto` when `PreparaSuoloElastico` fails and also when `PressioniFondazioneRigida` fails. `ModelloForm::btnCalcola_Click` returns `Interrotto` when `LeggeDati` fails. `CalcolaConTrappola` and the form each wrap the work in their own try/catch on `Guasto`. Each one shows "Errore! Controllare i dati" and returns `Errore`. These two traps are duplicates, and they catch only `Guasto`, so any other standard exception escapes. Because the enum folds every specific stop into one value, the outcome loses its cause.

I will split the enum by cause: `ErroreDati`, `SistemaIrrisolvibile`, `EquilibrioViolato` and `ErroreGriglia`. I will also add `FileIncompleto` for the "Lettura incompleta del file" message, though its return site still needs a look. The single trap becomes a free function, `TrappolaCalcolo`. It takes the steps as a `std::function` and catches `std::exception`, so `Guasto` and other faults such as a failed allocation all become `ErroreDati`. The module's `CalcolaConTrappola` calls it and clears `Risultati.Calcolato` on any non-completed result. The form's click handler passes a lambda that reads the data, calculates and writes the results. After any non-completed outcome it hides the results frame and clears `Calcolato`. This keeps the "earlier results no longer valid" rule in one spot instead of three. A narrower fix would rename only the return values, but then the two traps would stay and could drift apart.

Tests have to change their expectations. Non-numeric or out-of-range fields and the Winkler point limit become `ErroreDati`. A grid read failure, including an unconfirmed row count, becomes `ErroreGriglia` and must leave `FrameRis` and `Calcolato` false. A singular system becomes `SistemaIrrisolvibile`, and the equilibrium cases become `EquilibrioViolato`. Each case should still show exactly one message.